The quiet remote operations (making a folder quietly, checking whether a file exists) run detached from the caller's process interface. A user's stop does not reach them, and they do not follow the caller's waits. A long upload or tree delete can therefore keep talking to the server after a stop. A stopped command must also never leave a reply unread on the control connection. Quiet calls should stay silent but still obey the caller's stop.

Today FtpMakeDirectoryQuiet builds a bare LProcessInterfaceVoidInstance with no link to the caller. FtpFileExists uses the FtpDirList constructor that takes only the connection and lists through an internal silent interface. Neither can see a stop. The other quiet helpers (current directory, change directory, folder test, size, time) take an optional stopFrom pointer and wrap it in QuietProcessInterface. I don't want to add that pointer form to two more functions. Instead I'll make every quiet form take the caller's interface by reference, as its first argument, and build a void interface from it. That interface shows nothing but forwards the stop and the waits. Once nothing else uses the connection-only FtpDirList constructor and the forwarding interface, both can go.

The plain commands (MKD, RMD, DELE, RNFR/RNTO) should move to FtpCommandInStep, as CWD already uses, so that a stop is probably handled without leaving a reply unread. MKD still treats 521 as success. In FtpDeleteTree, a failed CWD should report stopped rather than failed when the interface is stopped. LogStalledListing should reuse the quiet PWD with the caller's interface. Every caller of the quiet helpers needs updating. Tests should check that a stopped interface ends these calls as stopped or false, and that the next command still reads its own reply.